When a program run by the launcher overflows its stack, the fault does not come out as the usual failure report. The signal handler runs on the same stack that has just run out, so it cannot work there, and no error is raised. Separately, a fault's error carries the back trace from frame records. A C library function without a frame record of its own then hides its caller. A fault that arrives while an error is already unwinding, or while its own trace is being gathered, also needs a defined end. Stack overflow should end the process with the fault report, and traces should show the real callers.

Today the entry from the trampoline, launcher_raise_fault, goes straight into HandleFault with the code, address and frame the handler put into the argument registers. The handler is installed with SA_SIGINFO only. It therefore runs on whatever stack the thread was on. For an overflow into the guard area, that stack has no room for the kernel's signal frame, let alone for the handler.

The first step is an alternate signal stack and SA_ONSTACK. I make it a static buffer of 64 KiB, aligned to 64, installed with sigaltstack before the handlers. Pages that are never touched cost nothing. The handler needs a few kilobytes for the full register state plus its own frames. Moving the handler off the stack is not enough, though. After the handler returns, the trampoline and the raise run back on the interrupted stack. So the handler must also decide whether that stack can take a raise. If it cannot, it has to end the process itself with EndWithFaultReport. The per-processor handlers need that change too, and I update their comments to match.

For that decision I add StackExhausted, which must be signal-safe. I treat three cases as exhausted. The first is a SEGV_MAPERR whose address lies within kStackReach (64 KiB) of sp on either side, which is a call, push or probe that found no stack. The second is sp's own word not being mapped. The third covers the main thread, whose stack the kernel grows on demand up to RLIMIT_STACK below its top. There I take __libc_stack_end as the top. If sp lies between top minus the limit and top, and less than kRaiseRoom (32 KiB) remains below it, the stack is exhausted. If the limit is infinite or getrlimit fails, I answer false. I compute the lower bound carefully so a limit larger than top cannot wrap. Other threads fall back on the first two tests.

Next come the back traces. Frame records alone skip a leaf C library function and its caller. I would rather let the unwinder start at the faulting instruction. That is why FaultReturnAddress exists: one byte past the fault on x86-64, the next instruction on arm64. The unwinder's look-up at return-address-minus-one then lands inside the faulting instruction. RaiseFault unwinds starting from launcher_fault_trampoline into a buffer one larger than kMaxBackTrace. If the first entry equals the fault's return address, it drops that entry, because the raise address already names that function. After a jump to a bad address there is no such entry, and the first frame is the caller's. It then hands the result to SetNextBackTrace and calls HandleFault.

Two re-entrancies need a defined end. A damaged frame can make the unwinder itself fault. I record the fault being gathered in a volatile struct with a gathering flag. If a fault arrives while that flag is set, I report the original fault, not the secondary one. A fault while an error is already in flight (ErrorInFlight), say from the unwinder or a clean-up, cannot become an error either, so it ends with the report of the new fault. The header comment on RaiseFault should state both rules.

Tests should pin down several things. Unbounded recursion must end with the fault report and not a silent kill. A null dereference inside a C library call, such as strlen, must list the caller in the trace. A call through a bad function pointer must not lose the first caller frame. A fault raised during unwinding must end with the report. The existing fault-to-error behaviour for division by zero and access violations must stay intact.